The editor's readability test, which snapshots every page and dialog headlessly and checks each drawn string's contrast against its backdrop, has three problems. It runs slower than it should, because a backdrop image is decoded again for every string measured on it. The file dialog row opens in whatever folder was last used, so its snapshot, and the text it measures, can depend on the machine running it. And the wave editor row never checks that its "1x" label is actually drawn. The test should be faster, give the same result everywhere, and cover that label. The file should also follow the project's formatting.

Today `ZoneBound` decides the contrast bound for each measured string. When the row names a backdrop image, it calls `ArtPixels(image)`, which looks up the embedded PNG with `FindEditorImage` and decodes it through cairo into an ARGB surface. It does this on every call. A page with many strings on one backdrop pays for a full PNG decode per string, even though the image is fixed at build time and the result is only read afterwards. This per-string decode is the main cost I want to remove.

I will memoise the decode inside `ZoneBound` with a function-local static `std::map` keyed by image name, and take a const reference to the cached `Pixels`. I prefer this to decoding once per row and passing pixels down. That would mean changing the signature and every caller. The backdrop name is already all `ZoneBound` needs, and several rows share one image, so a cache keyed by name serves all of them. Because the map lives for the whole test binary, an image is decoded at most once per process. The embedded data never changes, so nothing goes stale. The early return for a null image stays before the lookup, so a null name never reaches the map. I will rename `ArtPixels` to `DecodeArt` so the name says it does the expensive work, and only the cache should call it.

The file dialog row calls `FileDialog::OpenDialog` with no starting folder set. The dialog probably opens wherever the last-folder state points, which may be the developer's real home or left over from an earlier test. The file list it draws, and so the strings measured, would then vary from run to run. Before opening, I will point the last folder at `t.home.RootFolder()`, the test's own home. After the modal run I will clear it with an empty string so later tests do not inherit it. It still needs a check that an empty string really means "no remembered folder" in the file dialog code. If it does not, clearing should use whatever value does.

The wave editor row currently has an empty must-show list, so nothing asserts that any particular text appears. I will add "1x", which is probably the zoom or scale readout drawn on the wave editor background. That way the test fails if the label stops being drawn, not just if it is drawn with poor contrast. With `onlyListed` set, the row would then measure only that string, so I need to check that row's final flag. The must-show loop already reports "not drawn: " with the text, so a missing label gives a clear failure.

The rest is formatting to a narrower column limit: the long lambda, the `Measure` ink constructor, the `snprintf` format, the contrast conditions, and the includes re-sorted so `editor_art/EditorArt.h` and `platform/MessagePopup.h` sit in order. None of it changes behaviour. Alongside, the EditorArt test gains a comment explaining how its per-zone contrast promise relates to this on-screen test, so readers know which test covers what.

The test itself should show that the cached path gives the same bounds as before: same failures and same report output under `TORVANE_READABILITY_REPORT`. It should also show that the file dialog row measures the same strings on any machine, and that "1x" is required on the wave editor page.